The report module's C++ sources, headers, tests and benchmark do not follow one layout. Function bodies open their brace on a line of its own, many lines run well past a reasonable width, and some `using` declarations are out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes blame harder to read. I want these files brought into one consistent style: attached braces, wrapped long lines and sorted declarations. Once that is done, formatting them again should change nothing. Behaviour must stay exactly the same.

Right now the report code mixes two layouts. Free functions, member definitions and constructors such as `localNow`, `Report::title`, `Report::paint`, `Report::writePdf`, `staffRows` and the `BenchReport` constructor put their opening brace on a line of its own. Inline members such as `total(name, group)` in the header are written on one long line. Several calls run far past about 100 columns: the `showReportPreview` call with its lambda, the `writePdf` success check in `printTo`, the `QStringLiteral(...).arg(...)` error messages, the long `appendRow` initialiser lists and the `addLabel` chains. In the test, the `engine::` using-declarations sit in the middle of the `report::` ones, after `Report`.

Nothing here is broken at runtime. The cost is in every later change. Anyone who formats a file they touch gets dozens of hunks that have nothing to do with their edit. The clean fix is to settle the style once, probably through the project's formatter configuration: attached braces, a column limit around 100, and sorted using-declarations. Then I apply it to every affected file in a single pass that contains only formatting.

I prefer running the formatter to fixing lines by hand. A hand edit would leave the next formatter run with more work, which is the very problem I am trying to remove. The tool's output is what later runs will leave unchanged. So I accept its choices even where they look slightly awkward. One case is in `writePdf`: the trailing comment after `paint(writer, fromPage, toPage)` is too long for the line. The formatter wraps the arguments and leaves the comment on `toPage`. Moving that comment onto its own line above the call would read better. Because it is a manual edit, I will probably do it in a separate step rather than mix it into the mechanical pass. Another case is `BenchReport`, where the `pageHeader.addLabel(...).alignment = ...` chain is broken before `.addLabel`. That looks unusual but is stable.

Edge cases are about meaning, not layout. Sorting the using-declarations in the test only moves `engine::FieldType` and `engine::ResultStore` to the top, and the order of using-declarations does not affect name lookup here. Wrapping a string-literal `.arg(...)` chain keeps the same operands in the same order. The header's `writePdf` declaration keeps its default arguments `fromPage = 0` and `toPage = 0`, just split across two lines. The comment on `enterRow` only loses alignment spaces. No token changes anywhere, so the compiled code should be the same.

This pass has to cover the whole module together: the report implementation, its header, the staff-hours test and the benchmark. Reformatting only one of them would leave the same inconsistency in the others. Other files in the project may need the same treatment, and I should check whether any remain outside the report code. If a formatter configuration is added or changed, it belongs in the same change so reviewers can see the rules that produced the output.

No new behavioural test is needed, because no behaviour changes. The existing report tests and the benchmark should build and pass unchanged. What matters is that running the formatter in check or dry-run mode over these files reports nothing to do. If the project has a CI format check, this is what it should enforce from now on.